The shipped database's model source texts (the Quelle column of MILFITNAME) need to match what the models actually compute. Nothing checks this today, and two places matter most. A hybrid transistor array (Bac 1530, model 1HYBTRARRAY) produces a rate that has no circuit-function or application factor, so its source should say that it leaves out pi_F and pi_A. The fibre-optic connector's single-fibre rate (3FIBERCON) covers every row of its class, so its source should name the 2-, 4-, 8- and 12-fibre variants. A reader of a source text should not be misled about what the figure includes.

The shipped database test file already has a Records fixture and a ShippedDb fixture. ShippedDb gives me field and column queries, setComponent, p().WorkStr and piKey. I want one test that runs a real calculation and then reads the source text, so the claim in the text and the computed result are checked together. For the hybrid array I set up a component with setComponent: norm 2, environment Gb, Tu=40, and Bac=1530, Tec=0001, Gec=DIK1, Pin=16, Qkm=B. I run PosBelastung and then FitMil on listedRunValues(), and read the R work slot. To call these I need the calcinterface, conditions, mil and workslots headers.

The result must carry a Fitm entry, or the rest proves nothing, so that is an ASSERT. After that, the pi keys for fm and am must be empty. The source text for 1HYBTRARRAY must contain both the phrase about pi_F and the phrase about pi_A. I match exact phrases so a looser wording fails. Each failure message prints the string so a mismatch can be read straight away.

For the connector I first show the premise: every row in ARMILQRM whose BacTec starts with 3410, other than 34200000, maps to the single model 3FIBERCON. If someone later adds a separate model for a multi-fibre row, this check fails, and the source wording has to be looked at again. Then I check that the source names the 2-, 4-, 8- and 12-fibre variants. The test goes in its own anonymous namespace after the Records tests and uses the ShippedDb fixture. The database text itself probably needs its Quelle entries updated to match, and I still need to check that.